Fonts whose outlines live in a CFF table, rather than in TrueType glyf data, cannot be drawn today. Such fonts are either refused as foreign outlines or open with every glyph blank. The library should open them, draw their glyphs, and give them correct advances. A CFF table the library cannot read should make the font fail to open cleanly instead of drawing blanks.

BuildFontObject refuses a font when ForeignOutlineTag finds outlines kept in a form the rasterizer cannot draw. It then reads head, hhea and maxp. There is no step that parses a CFF table. To let CFF fonts through, the face needs parsed CFF state that lives as long as the font. I'll open the CFF outlines while the font object is being built, right after the foreign-outline check and before the head table is read. If that open fails, I'll return KELMOR_ERROR_FOREIGN_OUTLINES, so an unreadable CFF table gives the same refusal a caller already handles for foreign outlines. The error path that runs before opening probably also needs to call CffTableProblem so it can explain why the table was refused. In CloseTTF I'll close the CFF state right after FreeBuffers so nothing leaks.

The open call has to succeed and do nothing when a font has no CFF table, so plain TrueType fonts are unaffected. I still need to check that OpenCffOutlines behaves that way. Elsewhere, rasterizing switches on pF->Cff, and the advance uses hmtx scaled with rounding in both modes. Tests should cover these cases. A well-formed CFF font should open and draw non-blank glyphs with the expected advances. A corrupt CFF font should return the foreign-outlines error. Opening and closing many CFF fonts should not leak. TrueType rendering should stay unchanged.